When a watch's check or an alert's send throws, for example because an endless reply exhausts memory, the exception escapes the engine's pass. The rest of that pass is lost, and the engine may stop. A failing step should end only itself. It should be logged with what failed and why, count as not triggered, and leave every other watch, alert and later pass running.

Today RunPass calls watch->Check(message) and each alert->Send(message) directly. Nothing catches an exception from either, so it leaves RunPass before the s.host.SetTimer(kEngineTimer, kEnginePeriodMs) call at the end. That skips the remaining watches and alerts, and the timer is probably never re-armed, so the engine goes quiet. I could catch once around the whole pass, but that still drops everything after the failing step. I could also make every watch and alert type catch its own errors, but that repeats the same code in each type and misses any type added later. A small template in the anonymous namespace can wrap a single step instead. It returns the step's result, or false after logging "Failed to " plus a description plus error.what(), or "unknown error" for anything that is not a std::exception.

For checks, the label is "check activation:watch", and a throw counts as not triggered, so the loop continues. A partly filled message is never sent. For alerts, the label is "send activation:alert", and the wrapper returns true because the engine ignores the result. One alert throwing must not keep the next alert in the list from sending. Tests should cover three things. A throwing check logs that line under the engine's source and later watches still run. A throwing alert does not stop its siblings. The timer is set again after either.